When a zip archive holds several files with the same bare name, for example disk1/game.adf and disk2/game.adf, extraction just takes the first one, which can be the wrong disk. Each game entry already records a CRC-32 per disk. That value should be readable so extraction can choose the matching file.

The entry helpers in this file already slice fixed-width fields out of an entry string: DiskCount, ConfigNumber at characters 9 and 10, and PictureId from the last five characters. Nothing yet reads a disk's CRC field. I am placing the fields 12 characters apart, so disk n's CRC is the 8 characters at offset 12·(n−1). In the two-disk sample, the second CRC starts at position 12. I check the disk number against DiskCount first, which rules out disk 0, negatives and disks beyond the count. I still need to confirm that DiskCount also guarantees the string is long enough for that field.

I parse the hexadecimal by hand instead of with stoul. I accept only upper-case 0–9 and A–F, and any other character returns nothing rather than a partial or guessed value. Eight digits fit exactly in a uint32_t. The result is optional, so the extractor can fall back to the first entry with the name when there is no CRC.

Tests should cover:
- a single disk,
- both disks of a two-disk entry,
- a disk beyond the count,
- a too-short entry,
- lower-case digits,
- a non-hex character.

The header gains <cstdint>.